In the address search window, a screen reader gets nothing useful from the search fields. The text boxes have no names. The clickable search pictures next to them are not announced as buttons and cannot be pressed from assistive technology. Blind users need each box and each search picture to read clearly and to be usable.

In the frmAddressSearch constructor, a loop builds each field from a table. It makes a button whose caption names the field, a text box, and a picture. The picture gets a pixmap and a pointing-hand cursor, and an event filter catches the click that runs the search. Nothing gives the box or the picture an accessible name. A plain picture also exposes no button role or press action, so a screen reader sees an unnamed graphic. The button's caption is the obvious label, because it stands where a caption would. So the box takes button->text() as its accessible name, and the picture is called "Search <caption>". That matches the wording the organizer search uses for its images. Those images are tool buttons, so there a name is enough. Here the picture needs to act as a button with a press action, and the shared helper in controls/Accessible.h, Accessible::actAsButton, does that.

One edge case: a caption with a mnemonic ampersand. I should check whether the button text carries "&". If it does, the name should probably have it stripped. A test should pin down the names the boxes and pictures end up with. It should also check that pressing a picture through the accessibility action runs the same search as a mouse click.